Two gaps in the engine setup need closing. The check for a usable generation model only counts models on the built-in ladder. A user who has pulled some other model that fits in free memory is still told nothing usable is installed. The engine-state report also cannot say whether the program has already installed its own copy of the Ollama server. Without that, setup downloads it again instead of just starting the copy it has.

Right now `usable_generation_model` takes the largest ladder rung that fits the machine's effective free RAM, from `largest_fitting_model`. It then asks `largest_installed_within` whether an installed model sits at or below that rung. Any model off the ladder can never count, however small it is. I want to drop the ladder here. I'll read free RAM once, then accept any installed name that is not an embedding model and whose `model_needed_ram_gb` passes `fits_free_memory`. Those two helpers now live in the model-choice code, so extraction's picker and this probe apply the same rule: need of 2 GB or less always fits, otherwise free must be at least need plus 1. Filtering out embedding models matters because "…embed…" models turn up in install lists and cannot generate. The header comment has to change from "a ladder model" to one of any name.

For the report, `detect_engine_state` takes a `data_dir` that defaults to empty. It adds `engine_installed`, which is true only when `data_dir` is non-empty and `engine_on_disk(data_dir)` finds an installed digest. The empty guard keeps existing callers that pass no path reporting false rather than probing a bogus location. Callers that drive setup probably still need a look, so they pass the real data directory. Tests should cover three cases: an off-ladder model that fits reports usable, an embed-named model alone does not, and `engine_installed` follows the digest's presence, staying false for an empty path.